The test host can't show whether a plugin module keeps the caller's floating-point state. A real host may run with a changed x87 control word or MXCSR, and a module that alters it silently breaks the host's arithmetic. The host should be able to call the module in a chosen state and report any change, including in services the module calls back into.

Right now the host calls the module directly. ProcessCurrentFrame calls frameProc, PluginWindowProc calls windowProc, and the service slots like IsEditing or GetSourcePixels just return values. Nothing sets or inspects the floating-point registers, so a module that changes precision, rounding or exception masks and doesn't restore them goes unnoticed. I'll declare a small interface in the host header. ParseFloatState reads "CONTROL,MXCSR". EnterModuleCall and LeaveModuleCall bracket each call, CheckServiceState goes in every service, and FloatStateKept and FloatStateReport give the outcome. A CallModule template wraps the call so every call site uses one pattern and returns the callback's result, rather than repeating the enter and leave calls by hand.

Nesting matters because the platform can call back in while a callback runs. So only the outermost call saves and restores the host's own state, and inner entries only check. Services check only while a call is in progress. After reporting a change, the code reloads the expected state so later checks stay meaningful. Tests should pin the report line and confirm that a module which alters MXCSR is flagged.